There is no way to erase nodes from a repository's history once they are committed. Today they stay reachable at every past operation, along with their edges, embeddings, lexical terms and stored blocks. Maintainers need a purge that removes them everywhere. Existing operation ids must stay usable, and history must record that the purge happened and why.

The method table declares each public call with its arguments and docstring: gc, reindex_lexical and the rest. There is no purge. I'll add a declaration with four parameters. The required ones are author, message and node_ids, and reason is a keyword. The docstring has to state the contract precisely. After a purge, no read at any operation returns the nodes or their edges, embeddings or lexical terms, and their blocks leave the store. Ids held before keep working with at() and diff(). history(node_id) shows a single "purge" event carrying the reason. The call returns the id of the recording operation. An id no commit ever held raises KeyError naming it, and nothing is written. A readonly or pinned handle raises VeskError.

The hard part sits behind the declaration. Purge moves the heads while holding the maintenance lock, so the Postgres head store must skip the shared lock it would otherwise wait on, or it deadlocks itself. The file store must also truly drop the erased bytes, which means zeroing gaps in free pages as well as live ones. Tests should check that reads at old ids no longer return the nodes, that the unknown-id path writes nothing, and that the raw file no longer contains the purged bytes.